Loading the NIC configuration file fails without telling the user why. When no path is given, the file is missing, it cannot be opened, or its contents are not a valid configuration, the user sees only a short notice or a log line and has to guess the cause. Each of these failures should also give a concrete reason tied to the path: what was wrong with the file, or how its contents fall short. That makes a bad configuration file something the user can diagnose and fix.

LoadNicConfig has four ways to fail. An empty path shows kNicChooseConfigMessage. A missing file, a prefix that cannot be read, and contents ParseNicConfig rejects each append a short line to the log and return false. None of these says why. Other tools, such as the checksum tool and the image processing, are getting the same treatment through FileProblem and ExplainFailure, so I follow that pattern here rather than invent a second way of reporting.

For the missing and unreadable cases I call FileProblem(path, FileUse::Read) before doing anything else. That probably keeps the reason close to the failing call, before any later work can disturb it. The log line stays as it is, and after it I pass the reason to ExplainFailure with file number 0, since this is not part of a batch. The empty path keeps its notice and adds a fixed reason saying no configuration file was given. For a parse failure I split on length. If got is below kNicConfigTagLength + 1, I report the byte count against the tag length. Otherwise I say the file does not begin with kNicConfigTag followed by a zero byte. I am assuming those are the only two reasons ParseNicConfig rejects input, and I need to confirm that in its body. Format with %zu fits got and the tag length, and format.h is already included.

Tests should pin down four cases. An empty path produces one explanation. A missing file gives a reason naming the read problem. A file shorter than the tag plus one byte reports its real length. A file long enough but with the wrong tag gets the tag message. The body should stay zeroed in every case that fails after the fill.